The run-state object's `State` is read and written as bare integers (-1, 1, 2) across the collector, the wait loop and the benchmarks. Nothing says what each number means, so a misread value can slip in unnoticed. The values should have names that readers and callers can use.

Today `CenWuYunHangZhuangTaiLei` holds a `BoxedInt State` that handlers write. `Wait` treats -1 as stopped and holds while the value is 2. The keyword collector checks `RunState.State.Value == -1` in `AddProduct` and in the product loop of `CollectKeyword`, and the benchmark sets the value to 1. The only place these numbers are explained is the comment on `Wait`, which is easy to miss. I'll give the class named constants for idle, running, paused and stopped (0, 1, 2, -1) and a `Stopped()` predicate, since stopped is the check that recurs most. Then I'll use them in `Wait`, the benchmark and the collector, which now asks its run for `Stopped()`.

The values themselves don't change, so anything still written as a literal behaves the same. I'll keep `State` a public `BoxedInt` because handlers write it directly. Wrapping it in an enum would force changes at every site that reads or writes it. The `Wait` comment should name the constants. The new test case then checks that after a right click during an unwinding run, the state still equals `kStopped`.